When a key appears twice in the [OptionSettei] section, setting a new value has no test that pins down which copy changes. The wanted behaviour: only the first copy takes the new value, and the later duplicate stays as it is. That keeps rewrites predictable on files that already contain duplicates.

The parameterized rewrite suite already has a case showing that an empty value removes every copy of the key across casing, while leaving a same-named key in another section alone. It has no matching case for a non-empty value when the key is duplicated. So the set path's behaviour on duplicates is unpinned. It probably overwrites the first match and stops, but a refactor could quietly change that to rewrite all copies or only the last one.

I am adding one RewriteCase, firstOfTwoCopiesRewritten. The input is an [OptionSettei] section with HomeName=a followed by HomeName=b, both with CRLF endings. The value "n" should replace only the first copy, leave HomeName=b after it, and keep the endings unchanged. I use the same casing for both copies so this case covers only the duplicate rule; mixed casing is already covered by the removal case. If the implementation does something else, the fix belongs in the rewrite function, which I still need to look at.